The USB3 tests, like the rest of the suite, run their virtual bench through the plain bench scope. A misuse of the USB libraries inside a test therefore goes unnoticed as long as the assertions pass. I want every test that builds a virtual bench to fail when the code under test misuses those libraries. I also want the shared test helpers reached through one consistent namespace, so that no test can pass while it hides such a misuse.

Right now the usb3 fixture and the no-bridge test each hold an ov::scoped_bench. That scope gives us a bench to attach instruments to, but nothing here checks at teardown that the driver and interface were used correctly. The range-check test also calls code_of and message_of through a namespace called support. The other test files are moving to test_support::checked_bench, which comes from support/virtual_checks.h, and to a test_support namespace for the helpers, so this file has to follow. The bench needs to keep the same interface, because the fixture constructor still calls bench->attach, and the member order keeps bench declared before inst.

I could add a teardown check by hand in each fixture, but that would spread the same logic around. Swapping the bench type in place is less work and covers every test at once. The renamed helpers keep their names and signatures, so the expected codes and the message "channel group 3 has no USB3 bridge (3 open)" stay as they are. The no-bridge test is the edge case to watch. It opens nothing, and the checked bench has to accept that as clean use and not flag it. I still need to look at where this file gets checked_bench and the test_support helpers from, and add the include if it is missing. The test to pin down is that any misuse of the USB libraries during a test makes that test fail.